The JSON escape table's constructor indexes its arrays directly with character literals. Compilers warn about char-typed array subscripts, which breaks warning-as-error builds. The table should compile cleanly and stay usable at compile time, with exactly the same escape mappings as today.

The `EscapeTable` constructor fills `full` and `plain` by writing entries such as `full['\b'] = 'b'` and `plain['"'] = '"'`. Each subscript has type `char`, and that trips the char-subscripts warning. Casting every literal in place would work, but it turns eight plus three near-identical lines into noisy casts. Instead, I'll list the named escapes once as pairs of (character, escape letter) and loop over them, doing a single `static_cast<unsigned char>` at the one indexing site. `plain` gets the same treatment with a small initializer list of the three self-escaping characters. That needs `<utility>` and `<initializer_list>` included.

`kEscapes` is declared `constexpr`, so the constructor has to remain constant-evaluable. A local array of `std::pair`, a structured-binding range-for and a braced initializer list should all be allowed there, but I want the compiler to confirm it. The mappings must not drift. Control characters below 0x20 default to 'u' in `full`, and the named ones then override them. `plain[0]` stays 'u'. '/' is escaped in both tables. A test should check every entry of both tables against the expected escape letter, and check that unlisted bytes remain zero.